The statement windows have two problems. First, the name column does not always take up the rest of the grid's width. It misfits when the window is maximised, or whenever the grid changes size without the window itself getting a resize. Second, if a date field holds text that is not a valid date, Compute goes ahead anyway instead of telling the user the date is invalid. Users should get a clear message and no misleading report.

At present, TfrmStatement overrides resizeEvent. After forwarding a real event to TfrmMdiChild, it sizes the columns: the amount columns keep their width and the names take what is left. showRows calls resizeEvent(nullptr) to reuse that logic, which is awkward. The real flaw is that the sizing listens to the window. What matters is the grid's viewport width, and the viewport can change size without the window getting a matching resize at the moment the columns need it, for example on maximise inside the MDI area. The viewport is the right thing to watch. I'll install the form as an event filter on grdRows->viewport(), call the sizing on QEvent::Resize, and always pass the event on to TfrmMdiChild::eventFilter. The sizing code moves into its own layOutColumns, which showRows also calls. Whether the new column widths can trigger another viewport resize through a scrollbar showing or hiding still needs a look. The header declarations change to match.

For dates, ComputeClick runs inside Guarded. Calling TDateEdit::CheckTypedDates(this) first makes a visible date edit with unparseable text throw its "'…' is not a valid date" message. That happens before the grid is cleared, so the previous rows stay in place. Tests should pin that the name column fills the viewport after a size change, and that Compute with a bad typed date shows the message and leaves the grid as it was.